The read-ahead stretch size for whole-file reads is defined twice, once in WholeDigest and once in PrepareWholeRead. Both copies happen to equal CRCChecker5::kPieceSize, but nothing ties them together. Someone could tune one and silently break the handoff between the first fetch and the steady read-ahead. The size should be defined once and documented where both readers can see how it is used.

PrepareWholeRead asks the disk for the first two stretches of a large file before the file's sample is read. It uses a local kAhead and requests up to 2 * kAhead. WholeDigest then keeps one stretch ahead of the hash. It issues a new request each time offset is a nonzero multiple of its own local kAhead, and only while offset + kAhead is below the size. That schedule only lines up with the initial prefetch if both locals are the same value. Today they agree only because both are set to CRCChecker5::kPieceSize. The coupling is real but invisible, and nothing says the two functions share a stretch size.

I'll move kAhead to namespace scope next to kWholeReadPiece. Its comment will say who uses it and how: two stretches up front in PrepareWholeRead, then one ahead of the hash in WholeDigest. I'll delete both local copies. The value stays CRCChecker5::kPieceSize, so behaviour doesn't change. Passing the size as a parameter would also work, but it would clutter two internal helpers for a value that is fixed. Before moving it I need to check that no other kAhead exists in the file or in an enclosing namespace, so the new name can't be shadowed or clash. No new test is needed beyond the existing whole-read and digest tests still passing.